The helper that runs a check as an unprivileged user, so folder permissions apply even when the tests run as root, lives privately inside one test file. Other tests need the same behaviour, so it should be shared instead of copied into each file.

Right now asUnprivileged sits in the anonymous namespace of this test file. If the effective uid is not 0, it simply calls fn. As root, it forks. The child calls setgid(65534) and setuid(65534), runs fn, and exits 0 or 1. The parent waits with waitpid and reports success only if the child exited normally with status 0. Because it is file-local, any other test that needs to check permissions as root would have to copy it, and the hard-coded 65534 ids and fork logic would spread. I'm moving it into a shared unprivileged.h and including that here. This file then no longer needs sys/wait.h, but unistd.h and sys/stat.h stay for the other code.

The behaviour should carry over unchanged: the non-root shortcut, the setgid-before-setuid order (after setuid, the process can no longer change its group), and the exit-status check. The new header probably needs its own includes for std::function, fork and waitpid. The build files may need updating if the helper gets a .cpp file. Existing tests that call asUnprivileged should pass unchanged, whether run as root or as a normal user.